Several extension test suites each carry their own copy of the same table-driven helpers. One checks that a source compiles to the expected fields, the other checks that a source is refused with a given error message. The copies have already drifted apart in form. The aim is one shared definition so that every suite checks compilations and refusals the same way, and future suites don't copy them again.

In the PWM test file, a local `Case` struct and a templated `expect_fields` loop over cases under SCOPED_TRACE and compare `compile(source)` to the expected fields. The `Refusals` test declares its own `Refused` struct inline and loops with EXPECT_EXIT. Each iteration expects exit code 1 and the literal text "Error: " + message + "\n". The timing test file has the same code, but its `expect_fields` is written as a begin/end pointer pair plus an array overload. That shows the duplicates drifting. I'll remove the local copies from both files and rely on shared `Case`, `Refused`, `expect_fields` and `expect_refusals` definitions. They probably belong beside `ext_fields` or in a common test header that both files include. That header still needs a look, to confirm the names resolve and don't clash inside the anonymous namespace.

The shared `expect_refusals` must behave exactly like the loop it replaces. It needs the same exit code, the same "Error: " prefix and trailing newline, matching done with `scan_test::literally`, and a per-case SCOPED_TRACE. Taking arrays by reference lets it keep working with the `const Refused cases[]` literals. The existing tables, including `kInvalidPin` and `kDiv64`, stay unchanged. The existing cases in both suites passing unchanged is the check that nothing regressed.